When the chosen output device is a JACK client that comes back listed but does not yet accept connections, such as a bridge that opens its card slowly, recovery waits for the next periodic check before asking it again. That means up to one check interval of silence after the client has actually become ready. The server does report the moment a client becomes active, but recovery ignores it.

Recovery should connect the client as soon as the server says its graph changed. Until then it should still ask only once per check, not at every port or client event. It should log one waiting line, one recovery line with both outputs, and never reopen the device.

Today `joinDestination` remembers, in `refusedAt`, the client's change count from `changesOf` at the moment the client refused its connections. Outside a check, if that count has not moved, it returns early. A client that refused is therefore asked again only at the next `checkDeviceNow`, unless it leaves and comes back with a new count. This is what keeps us from hammering `connect` at every graph notification while the bridge's ports appear. It also means the moment the client turns active goes unnoticed. Activation does not change the client's registration count, so nothing we follow moves, and the retry waits for the check.

JACK does signal activation, through the graph order callback. The JACK graph registers client and port registration callbacks but no order callback. I will look up `jack_set_graph_order_callback` alongside the other entry points and register a static `graphReordered` callback. The callback bumps an atomic `reorderCount` and triggers the same async update the other callbacks use. It is called on the server's thread, so an atomic counter and the existing `triggerAsyncUpdate` are the right fit. The callback returns 0. `ClientGraph` gets a pure virtual `reorders()` described as a count since the graph opened, the JACK graph implements it, and the test fake keeps its own counter.

The alternative I considered is simply dropping the gate and retrying on every graph change. That brings back the flood the gate was added to stop, because the test fires `graphChanged` twice while ports come and expects exactly one attempt. Making the gate depend on the reorder count as well is narrower. `DeviceRecovery` gets a `refusedAtReorder` beside `refusedAt`, set together on refusal and cleared together to -1 on success. A non-check call skips only when both the client's count and the reorder count are unchanged.

Edge cases need some thought. Reorders also fire on connection changes and on other clients leaving, so a refused client may be asked a few extra times. That is bounded by real server events, not by our own noise. Our own refused `jack_connect` does not connect anything, so it probably does not itself cause a reorder that would loop, but I should keep that in mind. If the graph reopens after a server restart, the count restarts from zero. The stored `refusedAtReorder` could then coincide with the new count, but the client's change count will also have reset, so at worst we wait for the next check as before. The refusal line stays logged once through `refusalLogged`.

In the fake world, `graphReordered()` increments `reorders` and then calls `graphChanged()`, which matches how the real callback triggers the same update. The fake's `reorders()` returns that counter.

The test should run the existing scenario twice. In one pass the server announces activation; in the other nobody tells, and that pass keeps the old path through `checkDeviceNow`. Both must show one attempt per check across six checks, with plain graph changes in between adding none. Both must show exactly one "ainda nao aceita conexoes; nova tentativa a cada 2 s" line, no recovery line, not running, and no new device made. After `inactive` is cleared, the activation pass calls `graphReordered()` and must show the "dispositivo recuperado device=Desk sr=48000 buffer=256 outs=2" line without any check. The silent pass gets there through a check that returns true. Afterwards both passes show a single recovery line, no "outs=0", running status and `devicesMade` unchanged. Each pass resets the host, drains messages and clears the log so the second pass starts clean.